When a user has no usable home (HOME and XDG_DATA_HOME unset, empty or relative, and no home in the passwd database), class registration falls back to "/" and tries to write below the filesystem root. The serial-port code has the same kind of problem and resolves the config folder differently. Such a user should have no file of their own: changes should fail with E_FAIL, while lookups still answer from the system folders.

Today Registry::per_user_path takes an absolute XDG_DATA_HOME, otherwise HOME if absolute, otherwise getpwuid's pw_dir, and finally "/". That last fallback gives "/.local/share/qdr615/classes", so register_class on per_user() or for_registration() tries to create folders under the root. The same rules are copied with small differences elsewhere. user_config_home accepts a relative HOME. com_link_path builds "/.config" when HOME is unset. data_folder_files parses XDG_DATA_DIRS on its own. I want one shared resolver for the XDG base folders that returns an empty string when there is no home, and every caller uses it, instead of patching each copy. The file comment will say that a list of none counts as unset.

An empty per_user_path then has to stay out of the lookup list. It is still passed as the file, and update must return E_FAIL for an empty path before it makes any folders. com_link_path becomes optional, so its callers probably need a look. A test should run as root, fork into a uid that has no passwd entry, and try HOME and XDG_DATA_HOME unset, empty and relative. In each case the path should be empty, only the system file should be looked up, both kinds of registration should return E_FAIL, and find_class should still see the system entry.